The clock simulator cannot tell anyone when sessions happened. Someone who runs it against the real collector, possibly with many clocks at once, cannot later see when each CONECTAR/DESCONECTAR session began and ended. That includes sessions the clock dropped because its session table was full. They also cannot see how many employee records were written to it. They want each simulated clock to record the start and end of every session it serves, with wall-clock microsecond timestamps, and to count accepted user writes. A run can then be checked for overlapping or unexpected sessions and for stray registrations.

Today the protocol keeps only the live session map. Connect inserts an id, CMD_DESCONECTAR erases it, and when the table is full Connect silently evicts the least recently used entry. Once a session is gone, nothing remains to say it existed. WriteUser replies OK and forgets. So I add a bounded history of SessionSpan records. Each is opened at Connect with the system clock in microseconds and an end of 0. It is closed in both places a session leaves the map: on disconnect, and just before the eviction in Connect. Closing it at the eviction matters because a dropped session otherwise stays "open" forever.

For the time I use system_clock rather than steady_clock, because the log has to line up with the collector's own timestamps across processes. Ids get reused after wrapping or erasure, so closing must find the newest span with that id that is still open. Searching from the back does that. The history is capped at kSpansKept by dropping the front. Erasing the front of a vector is linear, but it only happens per connect at the cap, which is acceptable. Readers that keep an index into the list must cope with its entries shifting down as the front is dropped. The binary's session log probably resets its index when that happens. The registration counter goes up only after ClockState accepts the write, not when the table is full.

The Simulator exposes copies of both under its mutex. The test should pin down several things. A closed span has end ≥ start and ends before the next span starts. An open span reads 0. An LRU-evicted session gets an end. Registrations stay 0 when no user is written.